Two threads of one program can talk to the same controller at once. A detection that probes drives can run while a flash backup reads one of them, and their commands get mixed into one garbled conversation. Today a second hold on a drive from anywhere in the process nests inside the first. Nesting should only happen within the same thread. Another thread should wait, or come back busy when its wait runs out, just as another program would. Other drives must stay free to it. This must hold whether or not a state folder is shared.

Right now ControllerHolds::Hold takes the process-wide taking_ mutex first. Then it checks entries_ under mutex_, and if the path is already there it bumps the count and returns a nested hold. It does not care which thread asks. A firmware upgrade needs to nest holds on its own drive, which is why nesting exists, but a thread that never took the drive nests into it just as easily. The flock cannot catch this, because the flock belongs to the process, not the thread.

I plan to record the owning thread id in Entry and nest only when owner matches std::this_thread::get_id(). I do that check before taking taking_, so a nested hold never blocks behind another thread's pending wait. A thread that is not the owner computes its deadline from waitMs up front and takes taking_. It then polls entries_ every kRetryEvery until the path is gone. If the deadline passes first, it returns Busy with the holder "another task of this program". After that it goes on to the existing open-and-flock loop with the same deadline, so the whole attempt stays within waitMs.

Making nesting thread-local seems better than a per-path mutex or a condition variable. It matches how other processes already look to us, and it reuses the Busy outcome callers already handle. The test should run twice, once with a shared state folder (lock files) and once without. It should check four things: the owner nests; another thread gets Busy on drive 1 after a 50 ms wait; that thread still gets drive 2; and once the hold is dropped, another thread gets drive 1. I should also check whether taking_ is needed while waiting for in-process holders.